Close-approach screening between two ephemeris tables can miss a real approach, or report one that does not exist. When the closest approach falls near a boundary between ten-minute steps and the relative motion curves, the per-step estimate from each neighbouring step can land outside that step, so neither step reports it. When a table ends just before an approach, the refinement can wander past the table's end and report an instant whose distance belongs to the table's end state. A window that ends inside a step should be screened right up to its end, and no further. Screening results must be trustworthy near these edges.

Today each step of the scan produces a linear estimate of the closest instant: the step's instant minus the relative position dotted with the relative velocity, divided by the squared relative speed. An approach counts only if that estimate lies within the step. `Scan` carries just a start, an end and a tolerance flag. Without a window, `scan_of` takes the primary's first and last epochs and ignores where the secondary's table ends. Table lookups past the end of a table return the end state, so a refined instant out there gets a distance that really belongs to another instant.

I want a test case that reproduces this exactly. The primary moves along a parabola past a secondary at rest, (v·τ, d + a·τ²/2, 0). The cubic interpolation reproduces this motion exactly, so any error comes from the search and not from the tables. Because the path curves, the linear estimate overshoots by about τ·(a·d − a²τ²/2)/v². With tables running from −1190 s to 1210 s, a step boundary lies 10 s after the approach. The estimate from the earlier step falls past that step's end. The estimate made at the boundary falls before the next step's start. Neither step claims the approach. The simplest fix that still uses the per-step scan is to also watch the range rate. It is negative at the start of the step and positive at its end, so the minimum lies inside that step whatever the linear estimate says. I prefer this to widening each step's acceptance interval. A wider interval would only trade misses for double counts.

The second problem needs bounds on the scan itself. I'll give `Scan` a `from` and a `to`. With no window, these are the overlap of both tables. With a window, they are the clipped start and end. Any refined instant outside them is rejected. A minimum sitting at the edge of the span, where the distance is still falling at the end, is not a close approach. The proximity event, though, should still report the end-of-span distance as its minimum. The test with tables ending 30 s before the approach pins this down: no close approach, and a minimum distance of hypot(30, d + a·450). A second check uses a longer primary paired with the short secondary. It confirms that the secondary's end bounds the search too, which the current front/back of the primary alone would not do.

Third, when the tables run past a window's end, the last partial step has to be scanned up to the end and stop there. With the window ending at +100 s, the approach is found. With it ending at −10 s, there is none. The proximity event then ends at −10 s, with distance hypot(10, d + a·50).

That only helps if the tables cover the window's end. In `Satellite::get_ephemeris`, a screening table currently stops at the last grid point the walk reaches, probably short of the end. So a screening build should add one more grid point at or past the end. A table a caller asks for directly should keep its own grid. Separately, `get_state_at_epoch_cached` uses any covering cache, including a six-hour one that interpolates positions thousands of km off. That should apply only when the cached grid is no coarser than `kScreeningStep`. I'll factor that uniform-step check out of `get_ephemeris` so both places share it.

The tests should pin the refined epoch to within a millisecond and the distance to 1e-6 km. They should cover both close approach and proximity, and on the satellite side the table extending to six steps for a 55-minute window.